Opening files for reading is done ad hoc: each caller spells out its own low-level open call with the read-only mode and its extra flags, and a couple of places use C++ streams instead. This makes the read path inconsistent. Stream reads lose the system error and cannot request options such as not following links, and every hand-written call is another place to get the flags wrong. All file reads should go through one shared way of opening for reading. Every existing behaviour must be kept: not waiting on named pipes, the close-on-exec and no-follow choices, and the error text users see.

In this file, `startsAsY4M`, `FileInput::open`, `unreadableFileReason` and the non-regular branch of `openFrameSequence` each call `::open(path.c_str(), O_RDONLY | …)` directly, mostly with `O_NONBLOCK | O_CLOEXEC` and once with only `O_CLOEXEC`. Other files repeat the same pattern: the store check, `openPicture`, `sameText` and the clip settings reader. Two places use `std::ifstream` instead: `sameBytes` compares files in 4096-byte chunks, and `readPluginDescription` slurps an ELF module. Streams give no errno and cannot take `O_NOFOLLOW` or `O_CLOEXEC`. Separately, `lowerThreadPriority` gets the thread id through `::syscall(SYS_gettid)`, which is the only reason `<sys/syscall.h>` is included here.

I want one header with a helper that opens for reading. It takes the path and only the extra flags and supplies the read-only mode itself, so no caller can forget it or mix it up. A companion helper returns a whole file's bytes as an optional vector and replaces both stream uses. I prefer this to wrapping `::open` per file, because it gives one place to adjust how reads are opened later. A stream-based helper would not work: it cannot carry `O_NOFOLLOW`, which `sameBytes` should apply on top of its existing `symlink_status` checks. While touching this file I switch to `::gettid()` and drop the syscall include. This assumes the C library provides `gettid`, which probably needs checking against the oldest toolchain we build with. I also need to confirm nothing else in the file still uses `syscall`.

The helper must leave errno intact on failure. `unreadableFileReason` and `openFrameSequence` feed it to `systemReason`, the clip settings reader uses `strerror`, and `openPicture` loops while errno is `EWOULDBLOCK`, checking for a stop between tries. Callers keep passing `O_NONBLOCK` where they did, so a named pipe with no writer still does not hold the run. `sameText` keeps `O_NOFOLLOW`. `sameBytes` now reads both files fully into memory before comparing, which is fine for the files it handles but is a change from chunked reading. The `fcntl(own, F_DUPFD_CLOEXEC, 3)` path stays as it is.

Tests should cover these cases. A missing file still yields the same system reason text. Opening a FIFO with no writer returns promptly in `unreadableFileReason` and `startsAsY4M`. `sameText` refuses a symlink. `sameBytes` reports true for identical files, and false for files of the same size with different contents and for a symlink. `readPluginDescription` still finds the `.pipl` section and returns nothing for a file that cannot be opened.